The report command test that writes its output file relative to the caller's folder assumes the database already holds the sample record WW2014071200002. New databases now start empty, so this test has nothing to report. It should create the records it needs itself.

Today OutputFileIsTakenFromTheCallersFolder runs the report tool with "--out seed.pdf" and serial WW2014071200002. It then expects status 0 and that serial in the text of bin/seed.pdf. That only works if a fresh database comes with sample rows. The loader test now states "a new archive is empty", and the window tests add the rows explicitly, so this test would probably get a non-zero status or an empty PDF.

I'll have the test open a fresh database, insert the shared sample measurements, and close the local database before running the tool. Closing probably lets the tool open the file on its own terms. I'm using the shared sample helper rather than ad-hoc SQL so the two sample rows stay defined in one place for every test that steps through them. StoredRecordGoesToThePdfOfItsSerialNumber and the other tests in this file still need a look to see whether they rely on the old seed rows. The test should still pin both the exit status and the serial in the PDF under bin.